Pressing the G-map button on the toolbar builds the goal-tree rows, but no goal map window appears: the button only fires a pending-window hook that nothing real answers. The button should open a goal map of the rows it has just built. If a goal map is already open, it should be replaced so it never shows an outdated tree.

Today Window1::GmapButton_MouseUp sets the pressed picture, closes the caption editor and calls Pad1->GenGmap(). It then hands off to commands::pendingWindows().reopenGoalMap. That hook has no real goal map window behind it, so pressing the button shows nothing. Now that GmapWin exists, the handler can do the work itself. GmapWin lays out the rows from GenGmap only once, while it is being made, and keeps the nodes it laid out. An open window would therefore still show the old tree. So I close any window GmapWin::existing() returns, then call GmapWin::instance() so a new one is made and laid out. Going through the pending-window seam would only add an indirection that nothing fills with a real window.

With the hook gone, I drop reopenGoalMap from PendingWindows, from the fill helper and from the command test's setup. In the toolbar-button test, GmapButton's row should now expect no recorded call, only the "gmapB" picture. That leaves a gap: it would help to also check that pressing twice leaves a single freshly built window.